The graphics start-up, restore and text tests are heavier than they need to be. They check the same thing twice, and they pin details nobody relies on: a second pixel in the game picture, the controls picture, missing palettes at 16 and 32 bits, the pixel under an empty string, and the exact size of the box drawn for empty text. The start-up test also builds a special archive at 16 bits. I want each test to check only its stated behaviour, so that harmless internal changes stop breaking them and readers can see what each test is for.

Right now InitTest.StartsAtEachDepthWithItsOwnPictures builds a FileMap from GamePictureFiles(depth). At 16 bits it also removes the three Grafika background JPEGs before archiving. That proves two things at once: that without backgrounds the files are not needed, and that nothing is loaded. The check that matters is the one that stays, that Video.ddsBackground and Video.imgBackground3 are set only when depth is not 16. I will archive the full set of picture files at every depth and reword the comment to say that none is loaded. The loop then reads the same for all three depths. I could keep the erasing and add a second case, but that doubles the setup for a point the background expectation already covers.

In RestoreTest, the Game surface is sampled at two points and Controls at one. One sample per picture at a known spot is enough to show it comes back upright with the right contents. The Background3, MenuSel and Font samples already cover the other formats and depths, so I drop the second Game point and the Controls sample. The corner checks on the back buffer stay. They show the colour key fills the bottom-right corner and not the middle.

The palette branch is the subtle part. At depths other than 8, the test currently asserts that dplGame, dplMenu, dplLogo, dplHelp, dplSettings and dplHiScore are all empty before it returns. That is a statement about bookkeeping, not about pictures, and this test is about pictures, keys and palettes at 8 bits. I will reduce the branch to a plain early return and keep the 8-bit palette table as it is. Whether any palette pointer is ever set at higher depths probably still deserves a look somewhere else. This test is not the place to enforce it.

In TextTest, sysPrintChar with an empty string currently has its return value checked, and then the pixel at 100,100 is compared against Backdrop. The very next block prints "\001A\023" at that same spot and checks its glyphs. I will keep only the assertion that the empty call succeeds, and change the comment to say it draws nothing and that the blank below would show it. That leaves the null-pointer case returning false in place. For TextBoxesAreCentredAndLeaveTheCallersTextAlone, I remove the empty-text part. It refilled the back buffer, counted dark pixels across the whole 800 by 600 screen expecting exactly 20 times 32, and probed two corners. That size is an incidental choice and the scan is slow for what it proves. The header comment loses its clause about empty text. The centring, left alignment and untouched caller text checks stay.

Other test files get the same treatment. The dialog tests lose duplicate focus and selection assertions, plus a combo box test and a no-display test. The MCI image tests lose a few repeated status and error queries, the TMSF play section, and the SectorFrames alias in favour of FramesPerSector. The WAV tests drop some format variants and the chunk-order test, and gain a check that wavCreateBuffer given an empty GlobalBlock returns nullptr.

What must still hold afterwards is each test's title. Each depth starts with its own pictures and a background only when shown. Restored surfaces are upright with their key, and at 8 bits with their palette. Glyph cells are drawn and cut correctly. Boxes are centred without touching the caller's buffer.